Two of the UA exchange tests, the CLI run that switches the exchange on and the real-time run that connects to a plant which comes up later, each build the same flowsheet by hand. They open the heater example, add one source, link its first variable to FIC101.SP and save the file. The two copies differ only in the server URL, the file name and, for the real-time test, turning simulation mode off. They can drift apart. I want one place that describes this fixture and both tests to use it, with the same behaviour they have today.

Each of the two tests repeats the same body. It creates a Workspace and opens examples/heater.flt. It appends a TServer with the alias "Plant", then appends a TLink with VarID 1, VarOrder taken from proc.PVs[1], ServerID 1, the tag "ns=1;s=FIC101.SP" and LinkDir 0. Finally it writes the app into the Pki() folder. The only real differences are the source URL (server_->Url() in one test, late.Url() in the other), the file name ("opc.flt" or "late.flt"), and the fact that the real-time test sets SimMode to false. When the link or source setup changes, both copies have to be edited, and nothing checks that they stay the same.

I will pull that body into a free function. It takes the URL, the file name and a simMode flag, and returns the saved path. Both tests then shrink to one call. A fixture member or a lambda inside each test would also work. A free function taking plain arguments is simpler, though, and it does not need the fixture. The other test-side code I am reworking does the same thing: the benchmark gets a small helper that starts the plain node client, so the warm-up and the measured pass spawn it the same way.

The function returns a path, so gtest's ASSERT_TRUE cannot be used in it, because the fatal assertions only work in functions returning void. I will use EXPECT_TRUE for the open and the write. That is weaker than before: a failed open now continues into the setup instead of stopping the test. The failure is still recorded and the test still fails, which is acceptable for fixture code. The helper always sets SimMode from its argument, so the first test now sets it to true explicitly where it used to leave the example's value alone. The example probably already runs in simulation mode, since the test drives fixed steps at a short interval, but I should check heater.flt so this test's behaviour really stays the same. In the late-server test, the UaTestServer still has to be built before the helper, because its URL is the argument.

No new test is needed. The two existing tests are the check: the CLI run with --opc should still exit 0 and exchange with the server, and the real-time run should still reconnect once the late server is up. If either one starts failing after the change, the shared setup has drifted from what one of them relied on.